Numeric command arguments accept values they cannot carry. A number too big for a double, like 1e400, arrives as infinity. It is later written back as null where every reader expects a number. A finite value that is too large for a 32-bit float also passes and turns into infinity when a command converts it. Such arguments should be refused with a clear "number out of range" error that names the expected kind, not passed through.

Today number_f64 and number_f32 check only that the value is numeric, via as_number, and then return it. For f32 the return is a plain static_cast<float>. numbers does the same cast on each double element of the array. The parser already turns 1e400 into infinity, so an f64 argument can be infinite. An f32 argument can also be a finite double like 1e39 that overflows the float cast. Both end up as infinity, which later serialises as null. The simplest fix is to check the value after the cast each command actually uses. So I add a small template, fits<Float>, that casts to the target type and asks std::isfinite. The double case then catches parser infinity, and the float case catches both infinity and float overflow, with no hand-written FLT_MAX bounds. NaN can't come out of the parser, but isfinite would reject it too.

The error goes through the existing invalid(key, ...) with a shared message helper, so it reads like the other argument errors and names f64 or f32. In numbers only the is_double branch needs the check. int64 elements can't reach infinity as a float, and the code after the is_int64 branch probably needs a look for other integer kinds. Tests should cover these cases: 1e400 refused for f64 and f32, 1e39 refused for f32 but accepted for f64, an array holding 1e39 refused, and ordinary values still passing.